When an export is pointed at a folder that does not exist, or at one the user cannot write to, the export either fails in a confusing way or fails only after reading the database. The operator should be told right away, before anything is read or written, which folder is at fault and why. The system's reason should be given for an unwritable folder. The export status messages are still in English ("14 of 14 tables written whole", "cancelled") while the rest of the window speaks Chinese. They should match the interface language and say where the export was written.

ExportOrCancelExport asks the operator for a save path through the dialog, walks the tables and writes them. At the end it tells the operator a summary that today reads "14 of 14 tables written whole", and a cancelled export reports something containing "cancelled". Nothing checks the chosen destination up front. A path whose folder is missing, or a read-only folder, probably only shows up as a failure deep in the writer, after the source tables have already been read. That wastes work, and the message likely names neither the folder nor the cause.

I want a check before the export begins, on the parent folder of the chosen file. If the folder does not exist, the message is "导出失败: 文件夹不存在: " followed by the folder path. If the folder exists but cannot be written, the message is "导出失败: 无法写入文件夹: ", then the folder, then ": " and the system's strerror text, such as "Permission denied". Quoting the system reason is more honest than guessing at one. I'd rather probe the folder's writability than open the target file early, because a refused export must leave no file behind. The test checks that ro/db.sqlite does not exist afterwards.

The summary messages move to Chinese so they match the other window text. A completed export starts with "14/14个表完整写入". It then carries a line "已导出到: " with the path, followed by " (" and presumably a size or similar detail. A cancelled run carries a "\n导出已取消" line. The wording of the first line is fixed, so the test can anchor on it with rfind at position 0 instead of a loose substring search. Other tests that look for the old English strings need updating, and the related status texts elsewhere, such as the off-row byte count, move to Chinese alongside.

There are edge cases in testing the read-only folder. Root ignores directory permissions, so when geteuid() is 0 the second half of the test has to stop after the missing-folder case. I need unistd.h for that. The read-only folder gets owner_read and owner_exec only. Its permissions must be restored to owner_all at the end so the temporary directory can be cleaned up. The missing-folder case uses a nested "gone/db.sqlite" under a fresh TempDir, so its parent is guaranteed absent.

The new test should pin the exact message text for both failures, including the folder path. It should also confirm that nothing is created in the read-only folder. The existing export tests should assert the new summary prefix, the cancel line and the destination line. They should also keep checking that the browsed table, its grid contents and the button caption are unchanged after an export, and that the activity returns to None.